The test server runner can't control time, so tests of deadlines, accept pauses and expiry have to wait for real time to pass or can't be written at all. Tests also have no way to see how full the server's internal tables are. I want tests to be able to hold or advance the server's clock and to wait until its table sizes meet a condition.

Today the runner builds the server with only options and a log stream. Inside, the server reads STI_OS::GetClock directly when it checks deadlines, pauses accepting and feeds the rendezvous socket. So a test can't move time on. I am giving the server an optional clock function, with an empty one meaning the real clock. The runner passes a lambda that reads m_clockHeldAt. When that is non-zero the time is frozen at that value, otherwise it is the live clock, and in both cases m_clockOffset is added. The server calls this clock from Open and from the loop thread while tests set it from their own thread, so those members probably need to be atomic or otherwise safe to read there. I still need to check that in the header. Reading heldAt once into a local keeps a single call from mixing two values.

For table sizes, the server publishes relaxed atomics at the end of each turn, and tests can read them from any thread. Since they only update after a turn, a test can't simply read once. WaitForSizes polls TableSizes every 10 ms against real time until the condition holds or the timeout passes. The deadline has to use STI_OS::GetClock and not the faked clock, or a held clock would make it spin forever. Tests should pin down that advancing the offset expires entries and that the sizes drop to the expected counts.